The launch benchmark's first figure compares launch_game against Java started directly, but the direct side does not run the same Java work. It starts the fake game jar with only a class path and main class. launch_game passes memory and collector options, mods, the bridge's properties and game arguments. The ratio therefore mixes Java's extra start-up work into what should be the launcher's own overhead. The direct side should start Java with the same argument list launch_game would use for the same instance. The default number of rounds should also be high enough that the median ratio is stable from run to run.

Today java_to_first_byte builds a ProcessSpec for /usr/bin/java with a short argument list: "-cp", the fake game jar under libraries/fake/game/1, and the main class vesko.fakegame.FakeGame, run in the instance directory. The other side goes through launch_game, which builds its own full command line. The header says the target is launch_game at most 1.1 of Java started directly. With two different command lines, the time Java spends on extra options and arguments counts against the launcher. That is not what the figure is meant to measure.

The clean fix is to have the direct side use exactly the arguments the launcher produces. I could copy a list of flags into the benchmark by hand, but it would drift as soon as build_launch_arguments changes. So I'll call build_launch_arguments myself. I fill a LaunchArgumentInputs with:
- the instance directory;
- an installed pack parsed with read_installed_pack from a small fabric 1.20.1 manifest;
- the game jar as the class path;
- mods/skin-loader.jar as the mod;
- a username, an ipc port and nonce, an access token, and ":" as the separator.

I pass LaunchSettings::production() so the memory and collector options match a real launch. The bridge properties then appear on the direct command line as well. Java on both sides then does the same work, and only the launcher's own cost remains in the ratio.

A few things need care. I'm assuming the pack manifest, mod path and separator match what launch_game builds for the instance that make_instance creates. If launch_game resolves the class path or mods differently, the two sides still differ, so I should check make_instance and launch_game against these inputs. The ipc port and nonce are dummies. The fake game probably ignores the bridge properties, but if it tries to connect on startup, the direct side could stall or fail, so that also needs a look. If build_launch_arguments returns an error, the bench prints it to stderr and exits with 1 rather than timing a wrong command.

The list is built once in main, before the rounds. Building it does no Java work, so leaving it out of the timed region keeps the direct side comparable. java_to_first_byte gains a parameter for the argument vector and otherwise keeps its spec: no environment override, with the instance as working directory. Two new includes are needed: the launch_arguments header and the installed_pack format header.

Separately, the default rounds change from 9 to 21. Java's own start-up varies by about 20%, and that noise makes the median of the per-round ratio shift noticeably between runs at 9 rounds. More rounds steady the median without changing the method. The turning order and the per-round pairing stay the same. I'll update the usage line and the header comment to the new default and the new definition of the direct side.

As for testing, this is a benchmark, so the check is mostly by hand. The bench should still build and run. The direct side should start Java with the same arguments launch_game uses for this instance, which I can confirm by printing both lists once and comparing them. The fake game should still write its first byte under the fuller argument list, so the direct side can't hang waiting for output.